Many tests check a thrown exception with the same hand-written try/catch block, and the options error test in particular does this in a loop. Each copy says in its own way that nothing was thrown or that the wrong type was thrown. The wanted outcome is one shared way to get the message of an expected exception. A test that gets no exception, or the wrong type, should then fail in the same clear way everywhere.

In the Errors test, each case that should fail calls parse_options inside a try block. If the call returns, it adds a failure saying "accepted" plus the first argument. If it throws a usage_error, it checks that e.what() starts with the expected message. Any other exception type escapes the loop and aborts the whole test. The same pattern is copied in many other test files. I am moving them all onto a shared header in the tests' support directory, which gives failure_message<T> to return the message of a T thrown by a lambda.

The loop body becomes one EXPECT_EQ on what.find(c.message) being 0. The streamed note names c.args[0] and the message, so a failing case can still be told apart. The helper itself must still report a missing throw or a wrong exception type as a test failure. It should probably return an empty string then, so this find check fails too rather than crashing. The cases that expect success stay on EXPECT_NO_THROW.